The custom game controller test uses CHAMP_SELECT as an "unremarkable" game state to check that non-team-select records are only stored, without rebuilding teams or publishing anything. Champion select is now a state the controller has to react to, so the test should instead check this with a state the controller truly ignores.

Right now the second half of ATeamSelectRecordRebuildsTheTeamsAndPublishesTheL sends a game DTO with state CHAMP_SELECT and expects two things. First, the stored game's gameState equals that string. Second, PublishedPaths(later) is empty. That only holds while the controller treats CHAMP_SELECT like any other non-team-select state. Once champion select gets its own handling, which probably means publishing or touching the teams, this check either fails or quietly tests the wrong thing. CHAMP_SELECT was never the point of the test. It just stood in for "some other state".

I'd rather not add a special case or weaken the expectation. The cleaner fix is to pick a state string the controller has no branch for. ORBEN_STAGE is an arbitrary name that no real handler should match. The test should still confirm that the record's gameState is stored verbatim and that nothing is published. Champion select behaviour deserves its own test, which I still need to write or check.